An F0 option whose spectral match weight is zero or negative (for example "fm50,fM1000,M0" or "M-0.5") is accepted today. The scoring estimator then ranks candidates by the envelope alone, and every frame picks the same wrong candidate. Such options should be refused with a clear ParameterError naming the weight.

Today `parseOptions` reads an 'M' or 'm' token with `atof` when a digit follows and stores the result in `matchWeight`, without checking its value. A weight of 0 removes the spectral term from the score, so the estimator falls back on the envelope and gives a constant, wrong pitch. I will refuse any weight that is not strictly above 0, and write the test as `!(w > 0.0)` so that a NaN is refused too. The error is a ParameterError with the text "the spectral match weight of <token> is not above 0", not a KernelExit, because this is a user mistake to report, not a fatal state. For "M-0.5" I still need to check how `digitAfterFirst` handles the minus sign; the check has to reject that string however it ends up parsed.

Refusing M0 means the old zero defaults in `F0Params` would now be rejected for mode 0. Those defaults need to match what the "-Af0" option starts from. The test in `RefusedOptionStrings` should pin both strings to a thrown ParameterError whose text contains "the spectral match weight of <", and stream the option string so a failure names the one that got through.